Days imported from a digital tachograph driver card can switch vehicle or crew status partway through the day. Today every interval of a detailed manual entry is stored with the entry's single vehicle and crew flags, so that detail is lost. Each interval should keep its own vehicle and crew flags.

InsertIntervals binds one vehicleId and one crewFlags value for the whole span of intervals. The caller passes the entry's vehicle and the flags from CrewFlags(coDriver, crew). A hand-typed entry really does have one vehicle, so that is fine there. A driver-card day does not. I will give InsertIntervals an extra span holding the crew flags and vehicle per interval. When index i is inside that span, its values replace the defaults for that row. I index the span by position rather than keep a separate counter, because the loop skips intervals where end <= start, and a separate counter would drift out of step. If the span is empty, the entry's values stay in use for every row; past the end of a shorter span, rows keep the last values taken from it. That keeps every current caller correct once they pass an empty span.

ManualEntry gets a perInterval vector and a subtype, so a new detailed entry can be stored as a driver-card day. The write is also split out of StoreManualEntry into a reusable function. The driver-interval path (driverId set) needs a look to confirm that empty spans are passed there. A test should store a driver-card day whose intervals use different vehicles and check each stored row. It should also cover a skipped zero-length interval, to confirm the later rows still line up with their own vehicles.